The fuzz harness for the controller parameter transfer reports a false failure when a fuzzed controller keeps sending bytes after the sum byte. In that case the received count legitimately goes past a complete image. The check should accept that while still catching counts beyond what the image can hold.

After the controller stops answering, the harness checks that the transfer goes idle. It then checks that image.GetReceivedCount() lies between 0 and CVantorBinData::kComplete. That upper bound assumes reception stops exactly at a complete image. A controller that sends extra bytes past the sum byte pushes the count above kComplete, and the read then ends through its retries rather than at completion. So the assertion fires on behaviour that is allowed, and that hides real failures.

The invariant that actually matters is that the count never exceeds the bytes the image holds. I am switching the upper bound to CVantorBinData::kImageSize and rewording the message to match. I am keeping the lower bound at 0. I should probably confirm that kImageSize is defined, is at least kComplete, and matches the storage the receive path writes into. I also want a comment explaining why overshooting a complete image is acceptable. Fuzz inputs with trailing bytes after the sum byte should then pass, and any count above kImageSize should still fail.